The registry text parser's malformed-input test has no case for a hex value whose byte contains a non-hex digit in its first position, such as "g0". Such input should be rejected with an error naming line 3, and a test should guarantee this so it doesn't regress.

The RejectsMalformedTextNamingTheLine table already covers several broken hex values: a half byte ("hex:1"), a trailing comma, a cut after a backslash continuation, and a bad type tag in "hex(zz)". For dwords it has both a short value and a non-hex digit ("0000000g"). For plain hex data it only tests shape problems, never a bad character. A parser that counts characters or checks only one nibble could wrongly accept "g0". I am not sure how the hex byte decoder handles its first nibble; that still needs a look, and it may need fixing if it doesn't reject this case.

I add one more row to the existing table rather than writing a separate test. That keeps the rule from the test's name: the error must name the offending line, here "line 3". I put the bad digit first, as in "g0", to check the leading nibble, since the second nibble may be the one that is already validated. The new row should sit with the other hex cases so the table stays grouped by kind.